When quillmere is run with --help, with an option it does not know, or with an empty name, it always answers in English, even though its window is translated. A German user who types `quillmere --bogus` gets an English error. These command-line answers should come in the user's language when a translation exists, with English as the fallback. This should work without a display, because no window is ever opened for them.

Today ParseStartArguments builds the help text and its three error messages with QStringLiteral: "unrecognized option '%1'", "invalid option -- '%1'" and "an empty name is no folder". The help text is the one that begins "Usage: quillmere [FOLDER | FILE...]". Nothing marks these strings for translation, so the translation tools never collect them and nothing can look them up. I'll pass each one through QCoreApplication::translate under a single "StartArguments" context. That works in a plain free function that has no QObject for tr(). It also lets main's "quillmere: %1\nTry 'quillmere --help'…" wrapper use the same context. The %1 placeholders stay and are still filled in by .arg after the lookup, so translators can move the option name within the sentence.

The catch is timing. main parses the arguments before any application object exists, and translators need one to be installed. So when the action is not Run, main should create a QCoreApplication, install the translations, and parse a second time so the texts are produced after that. A QCoreApplication also avoids needing a window system. --version has no translatable text and should come out unchanged.

The process test should set LANG and LC_ALL to de_DE.UTF-8 and clear LANGUAGE and LC_MESSAGES. It should then check German output for --help, an unknown long option and an invalid short option, and check that --version is identical. The existing C.UTF-8 rows keep their English expectations. The German catalogue entries still need adding.